The company edit dialog and the contractor edit dialog each carry their own copy of the same address-handling code. Both grab the same nine line edits from the UI in the constructor. Both copy those fields into and out of their data structure one field at a time. Both check whether the name is long enough to enable OK. The two copies can drift apart: if a field is added, renamed or reordered, each dialog has to be fixed by hand. I want this logic written once and shared by both dialogs, with no change to how either dialog behaves.

Right now TfrmEditFirma's constructor copies Panel1 and nine edit pointers out of ui: edtNazwa1, edtNazwa2, edtUlica, edtNumerDomu, edtKodPocztowy, edtMiejscowosc, edtKraj, edtNIP and edtTelefon. Wypelnij calls setText on each from the matching PolaFirmy member, and Wartosci builds a PolaFirmy by reading text() back from each edit. UstawDostepnoscOK enables bbtnOK when the trimmed first name field is longer than two characters. TfrmEditKontrahent does exactly the same against DaneKontrahenta, only with different member names (Nazwa1, Ulica and so on, where PolaFirmy uses NAZWA1, ULICA). The structure is identical and only the member names differ, and that is the duplication to remove.

Since the data types differ only in member names, I describe each form's fields as a table of pairs, each pairing an edit pointer with a pointer-to-member of the data type. A shared PolaAdresu header can then provide a template over the data type and generic functions: WpiszAdres writes a struct into the edits, CzytajAdres reads them back, PrzejmijPolaAdresu takes the widget pointers from ui, and NazwaPozwalaNaOK does the name-length check. Each .cpp keeps only a small anonymous-namespace Pola function that builds its own table. The public signatures Wartosci and Dane stay as they are and become one-liners. A common base class for the two dialogs would be heavier, because they already derive from QDialog and use separate generated Ui classes. A macro would hide the mapping. The member-pointer table keeps the field-to-member mapping visible in each file.

I have to be careful about equivalence. PrzejmijPolaAdresu has to assign Panel1 as well as the nine edits, because the old constructors did, and it has to work for both Ui::TfrmEditFirma and Ui::TfrmEditKontrahent. That probably means templating it on both the form and the ui type. Pola takes the dialog by const reference and reads its edit pointers, so the edit members must already be set before Pola is called. The constructor sets them before any connect or Wypelnij, so that holds. NazwaPozwalaNaOK has to keep the exact rule: trimmed length strictly greater than 2, not ≥. CzytajAdres needs a default-constructible data type to start from, which both structs already need for the old code. The order of setText calls changes nothing observable beyond textChanged firing on edtNazwa1. That signal calls UstawDostepnoscOK either way, and Wypelnij calls it again at the end anyway.

Other parts have to follow. The new header needs the template definitions. The Kontrahent dialog gets the same treatment. Both dialog headers need to keep their edit members accessible to the free Pola function, either public or through friendship, so that still needs checking. The build files may need the new header listed.

A test should fill each dialog with distinct values in all nine fields and check that Wartosci and Dane return exactly the same values. That catches any swapped member pointer, such as a Kraj/NIP mix-up. It should also check OK enablement at the boundary: two non-space characters with surrounding whitespace disables OK, and three enables it.